The main window's plot and navigation panes are still placeholders. Redraw requests only repaint them, and the plot commands (previous view, select view, ROI edit, center, full range, autoscale) report "not available". The real plot needs to be wired in so these commands work, scale changes reach the display, and cursor and zoom stay responsive.

Right now the frame builds PlotPlaceholder and NavigationPlaceholder into the top splitter. The range redraw, plot redraw and full-range reset hooks each just call m_plot->update(). The view commands are registered to ReportNotAvailable. Scale changes go through RequestDisplayUpdateAll, so the plot never learns the new scale type. I'll have the frame own the real plot machinery as a PlotPanes object, held in a unique_ptr so the header only needs a forward declaration. Panes() exposes it so the view commands can reach the CPlot model for scale and units changes. RunPlotCommand lets the router pass the plot's own commands through, and it returns false for any command the plot doesn't handle. The m_plot and m_nav widget pointers stay, taken from the panes, so existing accessors such as PlotPane() and the splitter code keep working.

Other pieces have to change with this. The display targets should route redraws to the panes' sink. Activation and calibration toggles should notify the model that units changed. The plot and navigation panes raise the Select menu themselves through a hook, so only the info pane keeps the custom context-menu connection. Tests should check that the menu scale reaches the plot and that the plot's L key updates the profile and the checked action. They should also check that Select View sets the mouse mode, that held zoom repeats run through timer 1030, and that cursor and zoom steps don't stall while the worker re-evaluates a derived spectrum.